Our host-checking tool prints text that comes from the host, such as computer, server and error names, straight to the terminal. A control character in that text, like a backspace or an escape sequence, then acts on the terminal. It can hide or rewrite what the user reads. Those characters should show as visible escapes, and everything else should stay as sent.

Today PrintAttempt streams r.ComputerName, r.ServerName and r.ErrorDesc to std::cerr exactly as the peer sent them. An ESC [ 2 J clears the screen, a \b rubs out the text before it, and a UTF-8 C1 character such as U+009B works as a CSI on some terminals. I want a string utility next to MakeSafeFileName that turns the C0 controls and DEL into \xHH and a C1 pair (0xC2 followed by a byte in 0x80..0x9F) into \u00HH. Everything else stays byte for byte: backslashes, bytes that are not valid UTF-8, and a lone 0xC2 at the end. I am not escaping backslashes, because the output is for reading, not for parsing back. Non-breaking space (C2 A0) and other UTF-8, such as Jürgen, must pass through untouched.

The tool also needs changes. I will build each diagnostic line as one string, pass each peer value in it through the escaper, and write it with cstdio. The usage text has to say that escaping applies on a terminal and that redirected output is printed as sent. The tests should pin down an embedded NUL, a backspace, ESC plus CR/LF/TAB/DEL, the C1 CSI, ordinary non-control UTF-8 that stays unchanged, and a truncated 0xC2 that stays as it is.